Neighbour table entries carry their address in a form that depends on the family: a family tag plus either a host-order 32-bit IPv4 value or a 16-byte IPv6 array. Any caller that wants to print, compare or pass on an entry's address has to branch on the tag first. The tests, for instance, can only describe an IPv6 neighbour as "v6". The entry should hold a single address value that knows its own family and can print itself. Resolving a neighbour should accept that same address. An IPv6 address should be refused cleanly, with a message naming it, and nothing sent.

Today a Neighbour has a NeighbourFamily field, an IPv4 field in host byte order and an IPv6 byte array. Only one of the two address fields is meaningful, and which one depends on Family. The netlink parser sets Family from ndm_family and later fills whichever field matches. ResolveNeighbour takes a raw uint32_t. In the test file, Describe prints DottedText for IPv4 and the literal "v6" otherwise. The system test has to check the family before it can format an address. Every consumer repeats this family switch, which is why I want an address type that carries its own family.

The project already has IpAddress, which has V4 and V6 constructors, IsV4, IsV6, V4Value, ToString and equality. The ParseIpv6 used in the new tests probably comes from the same place, but I'll check its header. I'll replace the three fields with one IpAddress Address. I considered keeping Family as a separate field next to the address. That would let the two disagree, so I'm dropping NeighbourFamily entirely. The NeighbourFamilies filter for reads is a separate enum and stays. Neighbours carry no zone, because InterfaceIndex already says where the entry lives. I'll note that in the header comment.

In the parser, the branch on the old Family becomes a branch on addressLength, which is still set to 4 or 16 from ndm_family. The IPv6 case copies the payload into a local array and builds the address with IpAddress::V6. The IPv4 byte assembly is unchanged apart from wrapping it in IpAddress::V4. The address_rules include in the implementation may no longer be needed there. I'll drop it if nothing else in the file uses it, and include ip_address.h in the header.

ResolveNeighbour now takes a const IpAddress&. The error text comes from address.ToString(). IPv6 is not implemented yet, so anything that is not IsV4 fails with a message naming the address and saying "IPv6" before any socket is opened. That includes IPv4-mapped addresses such as ::ffff:10.0.0.255. If I unwrapped those to IPv4, the V4 checks would see the inner address, so I'd rather refuse all IPv6 uniformly for now. The existing 0.0.0.0/8 and at-or-above 0xE0000000 refusals then apply to V4Value(). Callers passing a raw uint32_t need updating. Anything outside this file that calls ResolveNeighbour or reads entry.IPv4 still needs a search. The ICMP echo code is moving to IpAddress at the same time, so the call sites should fit together.

In the tests, the V4 and V6 helpers build an Address, and Describe simply prints Address.ToString(). The entry comparisons in the max-entries test compare IpAddress values directly. The system test keys its map on ToString() for IPv4 entries. That should still match the DottedText-based "before" and "after" maps, provided ToString prints dotted quads the same way, and I'll confirm that. The IPv6-only read test asserts IsV6 and prints the address on failure.

The new resolve test should cover a unique-local address, a link-local one with a zone, a mapped IPv4 broadcast-looking address, multicast ff02::1, and the unspecified address ::. For each, it should check that resolution fails, that the error contains ToString() of the address, and that it contains "IPv6". The existing IPv4 refusal loop should keep passing once it wraps its values in IpAddress::V4.